The main window's "write to file" toolbar button and menu item do nothing today, so a downloaded list of meter readings cannot be saved from the main window. Clicking either should open the save dialog. That dialog offers a numbered file name and an option to open the result as an Excel workbook. Confirming it should write the list and start a fresh working list. Without this, users lose readings or have to copy the temp file by hand.

Right now frmMain::connectCommands wires btSetTime, btTest, btClearList and the others, but btWrFile and mnWrFile are never connected, so both controls are dead. The WriteToFile dialog exists, but the main window has no way to run it. The actual saving — copying the list, bumping FileNumber, restarting the working list, opening the workbook — belongs in a command object, SaveCommand. It takes the controller plus a callable that runs the dialog and returns its code, and it exposes btWrFile() and a listSaved signal. Injecting the dialog runner as a lambda keeps the command testable without a real modal. The window stays responsible only for building the dialog. runSaveDialog builds WriteToFile from the controller's settings, prompt, list file, legend and program folder, plus an opener, then execs it and returns ReturnCode().

The opener needs a seam too. I'll keep a DesktopServicesOpener member as the default and expose setDesktopOpener so a harness can capture what would be opened. SaveCommand is created before connectCommands runs, so the lambda can safely dereference m_save. It also needs a saveCommand() accessor for tests. A test should cover the whole path. Download some readings, then click btWrFile and check that the dialog proposes "TeskData 1" with the Excel box ticked. Confirm it and check that listSaved fires once, that "TeskData 1.lst" and "Data4Excel.lst" match the list, and that the workbook is handed to the opener.